The benchmark for the rule-based five-player strategy reports only wall-clock figures: games per second and microseconds per decision, each measured with the steady clock. On a busy machine these numbers jump from run to run, so a small speed-up or slow-down in the decision code cannot be told apart from noise. I want the benchmark also to report processor time, both for the whole run of games and for the choice of a card on its own, with the game machinery around it left out. That way changes to the strategy can be compared reliably.

Right now the program plays the requested number of games with GiocaPartitaDiProva and times the whole loop with Orologio. It also wraps each strategy in a Contatore that counts decisions and adds up the wall-clock time of every ScegliCarta call. Both figures come from the steady clock, so anything else running on the machine inflates them. The per-decision figure also carries the cost of reading the clock twice per call, which the output already admits with "orologio compreso".

The whole-run fix is cheap. I take std::clock() next to Orologio::now() before the loop, compute the CPU seconds with a small SecondiCPU helper, and print CPU time and games per CPU second next to the existing figures. That needs <ctime>. The per-decision number is harder. Calling std::clock() around each ScegliCarta would be too coarse, and it would add even more overhead to each call. So I replay decisions in isolation instead. While the games run, Contatore saves a snapshot: a copy of the Registro(), the seat number and the briscola. It does this on every seventh decision (decisioni % 7 == 0) and stops at 20000 per counter, so memory stays bounded no matter how many games are asked for. After the games I merge all the snapshots into one vector. I loop over it 20 times, restore Registro() from each snapshot, pick the matching GiocaCartaRegoleNuovo from strategie by seat, set the briscola, and call ScegliCarta. The whole replay is timed with a single std::clock() pair.

There are some edge cases. The replay overwrites the global register, and nothing restores it afterwards. That is fine only because the program returns right after. The compiler could drop calls whose results go unused, so I sum the card indices into a controllo value and print it. I also need to check how strategie is indexed, since I index it by giocatore. The snapshot is taken inside Contatore::ScegliCarta before the call is forwarded, so the state it captures is exactly what the strategy sees. I should also check that the strategy keeps no state across decisions beyond the register and the briscola. If it does, the replay would measure something slightly different. If no snapshots are saved, for example with zero games, the per-decision division is by zero. The existing wall-clock line already has the same problem with zero decisions, so I leave it.

I considered using the Contatore times with a CPU clock instead. I rejected that because per-call clock reads dominate a microsecond-scale decision. Replaying also keeps the dealing and scoring work out of the figure.

This is a benchmark, not a test, so there is nothing to assert. The thing to check by hand is that the controllo value stays the same between builds when the strategy logic does not change. That gives a quick check that a speed-up did not change which cards get chosen.